The Last-Modified header on a content-stream answer depends on the server's timezone. The stored date is read as local wall-clock time and then printed with a GMT label, so the same file gets different headers on different machines. It should be one zone-independent instant.

Right now the answer builds last-modified by passing the stream's TDateTime through TimeTFromLocalDateTime, and then through FormatHttpDate. That local conversion goes through mktime-style semantics, which is what the HttpDate test asserts. So the TZ and DST settings change the resulting time_t. FormatHttpDate always writes "GMT", so any offset ends up as a wrong timestamp in the header. The fix is to treat the TDateTime as UTC and convert it with plain day arithmetic, using 36526 as 2000-01-01 as the test anchor does. I don't want to adjust the local result by an offset afterwards, because DST makes that offset depend on the date.

The answer test uses a date of 1.5, which falls before 1970, so the time_t comes out negative. Whether FormatHttpDate handles that still needs a look. The local-time assertions in the HttpDate test go away, and the remaining GMT cases should stay. Callers of the local conversion and of LocalDateTimeNow probably need a review too. The answer test should compare against the UTC-based conversion so it passes under any TZ.